Writing an EEPROM does not read the part back afterwards, so a write that did not stick goes unnoticed. Each write job should end by checking the memory against what was written. Progress reporting should cover the whole job, verification included, so users see honest numbers when a job stops partway.

The job will gain a read-back pass, and its progress runs over both passes against the same total. The write pass then counts for only half of the reported figure. In LostBoardSaysHowFarTheJobGot, when the board disappears mid-write, the reported done value is no longer a multiple of 32. It moves in steps of half a page, so the test should expect done % 16 == 0. The other checks stay as they are: done is above 0 and below 4096, the first done bytes of the part match the content, and the error line carries "done" and "total":4096. The prefix check still holds because at least done bytes have really been written. I am relaxing this assertion rather than making the job report bytes written, because one progress scale across the whole job is what the UI and the CLI display.

Other tests probably need to follow. The page-close prompt may show nonzero progress earlier. Read pauses should no longer report the bus idle before the job's final fetch. A read should leave the simulator's state file untouched, so the file-error case needs a real write. I still need to check these.